The fuzzing harness runs the compiler and the converter in process, again and again. A run that leaves a file open goes unnoticed until a long session fails to open files. The harness should report a leaked file at once, as a finding.

Right now compile_text calls compile_memory and, on a program_exit, clears the bytes and reports if anything was written before the failure. It never looks at file descriptors. A compile that opens a file and drops it, most likely on an early exit, leaks one descriptor per input. Under libFuzzer that builds up until opens start failing, far from the input that caused it. I'll count the entries in /proc/self/fd, skipping the dot entries, before and after the compile. If the count grows, that is a finding with the exit code. The opendir handle sits in that directory while it is read, but that adds the same one to both counts. I'll declare the counter in the shared header, because the converter wrapper needs it too.

For the compiler I compare each call against itself, which means both the try and catch paths have to fall through to one exit. The converter is different. Its early exits leave up to four files for the next run to close, and kpathsea's setup in the first run leaves descriptors behind. So its check is a fixed baseline taken after the first run, with up to four extra allowed. Tests should cover both sides. A compile that exits early without closing its input must be reported. A clean compile, or a failing one that closes everything, must not be reported.